The `month` command of velmora-cli reports errors unlike the other commands. A wrong argument count prints a bare English usage line. An unparsable year-month throws a conversion error and exits 1, as if the tool had failed. Bad input should exit 2 with a clear Chinese message naming the field, matching the other commands.

Today `RunMonth` prints "usage: velmora-cli month YYYY-M" and returns 2 when it does not get exactly one argument. When `ParseYearMonth` rejects the text, it throws `ConversionError`, and that surfaces as exit 1. A year-month the user typed wrong is a usage problem, not an internal failure, so it should exit 2 like a wrong argument count. The neighbouring commands are moving to a shared `UsageError(err, name, hint)` for argument-count mistakes and to `FieldText(field, value)` for messages that quote the bad value. I follow the same pattern here, using the field name 年月 and stating the expected form: yyyy-M, a four-digit year and a month from 1 to 12.

Throwing is no longer needed, so the `base/errors.h` include gives way to `base/text.h`, which is probably where `FieldText` lives. `ParseYearMonth` itself stays as it is. A test should pin down exit 2 and the new stderr text for three cases: no argument, two arguments, and month 13 or a non-numeric text. It should also check that nothing is written to `out` when the input is rejected.